The text helpers cannot encode a value as application/x-www-form-urlencoded. Backend GET requests need query values built from arbitrary user text, including spaces, slashes, plus signs and non-ASCII. The output has to match the form encoding exactly so the backend reads each value back unchanged.

Today the text utilities offer hex output, code-point counting and BOM stripping, but nothing that escapes a string for a query or form value. I'm adding a form_encode helper next to to_hex. It keeps ASCII letters, digits and the four characters "*", "-", ".", "_". It turns a space into "+". Every other byte becomes "%" plus two upper-case hex digits. I compare characters with explicit ranges rather than isalnum, so the locale can't change the result. I cast each byte to unsigned char before indexing the digit table, so high bytes from UTF-8 encode correctly. Note that "~" is escaped here, unlike RFC 3986 percent-encoding, which keeps it.

The test needs to pin down several cases. A space becomes "+" and a slash becomes "%2F". The unreserved set passes through untouched. "+", "~" and "%" are escaped with upper-case hex, and a two-byte UTF-8 sequence is encoded byte by byte. An empty string stays empty. In the same change, BackendClient::get gains an ExchangeControl parameter, and json_call gains an overload that takes one.